Saving a payroll run for thousands of employees is slow. For every employee, the save repeats the same small lookups: whether a salary row already exists for the period, the employee's base pay, tunjangan and transport, the periods already recorded, and whether any loan, vehicle or kasbon deductions exist. Each lookup goes through the general read path, which rebuilds the driver's description of the columns on every run. These per-employee reads should take the fastest read path the engine offers. The values they return must stay exactly the same, including NULLs and large integers.

Today the payroll functions `exists`, `periodsOfEmployee`, `employeeBase` and `deductionRecordsExist` all call `select` with a callback that takes a `QSqlQuery`. Each row's values come from `query.value(n)`. That is correct, but for the file engine it means going through the Qt driver every time, and the driver works out its column record again on each run. These functions run once per employee inside a save, so across a run of thousands that overhead adds up. The queries themselves are tiny, so the overhead dominates.

A companion read, `selectRows`, is being declared beside `select`. It reads through `engine::Prepared` and hands each row as a `RowView` instead of a `QSqlQuery`. I want this file to use it for the hot lookups. `RowView` exposes `value(int)` just as the query does, so each call site only needs its callback to take `const RowView&`. The bodies keep reading columns by position. I need to include `db/RowReader.h` here, since that is probably where `RowView` is defined. `Statement.h` only forward-declares the class. I am not rewriting these as `table().find` calls or adding caching at this level. The statements are already fixed text with bound parameters, so the saving belongs in the read path, and switching call sites is the least disruptive change. Other modules are moving the same way: the employee lookups, the period-closure reads and the generic table's `selected` helper.

The semantics have to be identical, or the payroll totals would shift quietly. `employeeBase` calls `toLongLong` on amounts, so integers beyond 32 bits must come back intact. If a NULL column turned into something other than what the driver gives, `toLongLong` could still yield 0, but other callers may check `isNull`. `periodsOfEmployee` reads text that may be empty. The existence checks only count rows, including the three-way UNION ALL in `deductionRecordsExist`, so the main risk there is a kept statement left half-stepped. If a callback throws, the statement must be reset so that the next call with the same text starts from its first row with the new bindings.

The remaining work is mostly elsewhere. The generic table template needs a reader that works from either source. The other modules' per-row reads should switch too. `select` stays for callers that really need a `QSqlQuery`.

Tests should pin down three things. For each column type (INTEGER, negative, BIGINT, DOUBLE PRECISION fractions, text with non-ASCII characters and a newline, empty text, NULL text and NULL amount), the value from `selectRows` must equal the driver's value in meta type, nullness and content. That must hold on the first run and also on the second, when the kept statement is reused. A second test throws from the handler on the first row, then reads again with the same bindings and then with different ones, and checks that the rows come back complete and in order.